Card imports and single-card puts currently check the fleet rules only against the existing card rows. The people in the access policy also occupy card slots on controllers. A controller can therefore end up over its card limit, 5000 per controller going by the test expectation: people cards plus plain card rows together exceed it, and nothing refuses the write. Importing or putting card rows should be refused when the result, counted together with people, would overflow a controller. The refusal should name the controller and the count, and nothing should be written.

Today `card_put` runs `check_fleet_rules` against the existing rows and then calls `store.put_cards`. `card_import_text` counts added, updated and removed rows and then writes. Neither path looks at the policy, so the card rows people bring onto a controller are not part of any limit check on these paths. The policy side already knows how to find this: `policy_problems` reports a `tooManyCards` kind when a controller's worst case is over the limit. The gap is only that card writes never ask it.

Rather than teach the fleet-rule check about people, I'll reuse the policy problem evaluation. First I work out which card rows the put would leave. With replace, that is only the incoming rows. Otherwise the existing rows are merged with the incoming ones, and the incoming row wins for the same card number, in card order via a map keyed on `card`. I put those rows into a copy of `store.policy()` and run `policy_problems` with the store's controllers and `now_ms()`. If any problem is `tooManyCards`, I throw `Refused` with its message. Other problem kinds are ignored here, so an unrelated policy issue doesn't block card work. When the policy has no people, the check returns early and behaviour is unchanged. The check has to come before `put_cards` in both paths so a refusal leaves the store untouched.

The test should add one person on a controller. It then imports `kMaxCardsPerController` rows targeting the same controller, and expects a refusal mentioning "berlin-1 would hold 5001" and an empty card table afterwards. A replace import and a single `card_put` are probably worth covering too.